When the snapshot tool renders the main window at scale 2, the message bubbles appear to be drawn at scale 1 and then enlarged. Each device pixel column and row is a copy of its neighbour, so the art and text look blocky on high-density displays. The bubbles should be drawn at the device's own pixels, with detail in every column and row, the way the window frame and buttons are being redrawn at the paint ratio. A test should guard against the regression.

Across the skinned widgets, rendering is moving to device pixels. renderButton1, renderButton2, renderMainWindowFrame and TFormEnterPass::renderFrame now take a ratio. They size their buffers with devicePixels, load art through loadArt at that ratio, and set the device pixel ratio on the result, so Qt no longer upscales them. The message bubbles need the same treatment. This file holds the snapshot tool's tests, and the test that proves the bubbles are drawn at the device's pixels belongs here. I still need to check how the bubble painting code picks its ratio and its art.

To test it without a reference image, I run the snapshot tool with --sample, --open 1 and --scale 2. I expect a 1412x952 image. I then take the rectangle 460,190 sized 900x210, which is the first two bubbles in device pixels, and look at pairs of adjacent columns and rows. A nearest-neighbour 2x upscale makes each even column identical to the odd column beside it, and the same for rows. At true scale 2, art gradients and antialiased text make many pairs differ. I count a pair as differing if any pixel in it differs, stopping at the first mismatch. I require more than a quarter of the pairs to differ in each direction.

The quarter threshold is loose on purpose. The bubble backgrounds have flat stretches where neighbouring columns really are equal, and font hinting can vary. An exact comparison against a golden image would be brittle. The area has to stay well inside the bubbles so that the window background does not weaken the count. The test reads the PNG with QImage, so the test target needs QtGui linked, which I should confirm.